Two decoders each hand-write the same RAII guard. It fills `defect_of_check` with each defect's index on entry and resets those entries to -1 on exit, so the per-check map stays all -1 between decodes even if a step throws. These copies can drift apart. The logic should live in one shared place that both decoders use, with no change in behaviour.

In the weighted decoder, the private `Marks` struct takes a `WeightedScratch&`. Its constructor writes `defect_of_check[defects[i]] = i` for every defect, and its destructor sets each of those entries back to -1. The sparse decoder's `Marks` does the same defect marking and also clears `vertex_of_check` and `endpoint`. I am pulling the defect part into a `DefectMarks` type in `matching/defect_marks.h` that holds references to a defect list and its per-check map. It takes the two spans or containers rather than a whole scratch struct, so it does not depend on either scratch type. The weighted decoder then drops its local struct and builds a `const DefectMarks` from `s_.defects` and `s_.defect_of_check`. The sparse `Marks` keeps its extra cleanup and holds a `DefectMarks` as a member.

Order matters in the sparse case. The member's destructor runs after the `~Marks` body, so the defect entries are reset after the endpoint cleanup instead of before it. That should be harmless because the two touch different maps, but I need to check it. The defect list must also not change while the guard is alive, because the reset walks the same list. A test should show that `defect_of_check` is all -1 after a decode, including when a step throws partway through.